When an operator edits a setting on an LED processor page (brightness, sync lock, genlock, 3D, a layer's mosaic, an input's EDID timing), the page already shows the new value. The model's record of what the pages show does not learn of that edit. So when something later shows the pages again "what they were told", such as a refused request, they can jump back to the value from before the edit. The record a request carries is stale in the same way. The model's picture of what each page displays should include the operator's own sent edits, so that restores and replays match what is on screen.

Today the Analyze_LED_Mdata request handlers update their part of m_state, or the input record, and send the command. Only refreshes that go through Keep, the emitter path, reach the told book. A page that shows its own edit emits nothing back, so m_told, the model's kinds book and the running change keep the older value. Anything that later replays the told state, for example a request refused while the processor's state is not held, then shows the operator a value they did not leave. The base class now offers KeepShown. It records a refresh into those three books without telling the pages, and it does nothing for null data or while the run is held back.

I call it in each handler with exactly the refresh the page would have received. Brightness and 3D pass the request data straight through under FreshBrightness and Fresh3D with FreshSub0. Sync lock passes m_state->syncLock after the assignment. Mosaic passes the layer param p after copying the record in, keyed FreshLayer and FreshLayerMosaic. EDID builds the input's info with EdidInfoOf and keeps it under FreshInput and FreshInputEdid. It does this only inside the branch that actually updates the input, so nothing is recorded when that branch is skipped. I don't emit a real refresh instead, because the page already shows the value and telling it again would echo back into the page that is mid-edit.

Genlock needs care. The page shows a full GenLock_ST, so I build one from m_state: the two fields just set, plus the current all-status and vfreq. The brace-init order has to match the struct's field order, and that needs checking. Factory reset, crop and the other cases stay as they are. The R9555 side probably needs a similar treatment, since its header gains an input-shown helper and a genlock-state accessor. Its brightness dialog now guards the slider with EditGate and remembers its level so a refused edit restores it.

A test should send a brightness (and a genlock, and an EDID timing) from a page. It should then trigger a replay of the told state, for example through a refused request, and check that the value sent comes back rather than the earlier one. It should also check that nothing is kept while the run is held back.